The compressed-file benchmark measures writing only from one or two caller threads, each writing its own part of the volume. The library can now take one large write call and code its bricks on several threads of its own pool, set through the writer options' `threads`. Nothing measures that path. I want the benchmark to also time a single call that writes all of level 0, with the pool at 1 and at 2 threads, and to print the 2/1 ratio next to the existing one. That shows whether coding bricks in parallel within a call actually pays off.

The benchmark today writes the compressed volume through writeCompressed and times it in BM_Write, registered as "write/1" and "write/2" with one iteration in real time. The caller spreads the work over its own threads, and the final report prints a "write 2 threads/1 thread" ratio. The other half of the write story is now in the library: a write request gathers its bricks, hands them to the pool through WriteItems and RunBrickTasks with `threads_`, and settles their counts in brick order. None of that is timed. A caller writing the whole box in one WriteData call is probably the common case, so it deserves its own figure.

I'll add a helper next to writeCompressed, called writeCompressedOneCall. It sets up the same DataInfo extent, makes TyqOptions with the benchmark's kSqnr, and sets `options.threads` to the argument. It creates the writer with CreateTyqWriter over the same -1000 to 1000 histogram range, sets the TraceOptimized storage order, issues one WriteData over the full kSize box from the fixture's volume, and finalizes. It returns false at the first step that fails, so the benchmark can call SkipWithError. It writes to the same "write.vcs" path as the other write benchmark, which is fine because the benchmarks run one after another.

The alternative is to reuse BM_Write and add a pool argument to writeCompressed. That would mix two kinds of parallelism in one function and make the existing ratio harder to read. A separate function and benchmark keep each measurement about one thing.

BM_WriteOneCall mirrors BM_Write. It reads the thread count from range(0) and reports bytes processed as iterations times the volume size times four. I register it twice, as "write_one_call/1" and "write_one_call/2", with one iteration and real time. Real time matters because the work happens on pool threads, not the timing thread, so CPU time of the calling thread would mislead. Main then prints "write one call pool 2/1". I also update the header comment so it lists this case.

There are a few edge cases. With a single pool thread the request still goes through the task path, so "/1" is the right baseline rather than a no-pool call. With a histogram that has no range yet, the first brick is coded alone before the rest go to the pool, and that is part of what we want measured. Auto-generated LODs are built per slab, which may limit scaling, and the ratio will show it. There is nothing new to assert here beyond the write succeeding. Correctness, meaning that the file comes out the same whatever order its bricks are stored in, belongs in the library's tests, not in this benchmark.